Only the session's own connections ask the user about a server certificate that does not verify. The fetch pool's download connections and the server test do not check this way. Every connection in the program should handle such a certificate the same way: a fingerprint the user accepted once goes through, and a new one is asked about.

Today Session has a private certificateCheck() whose return type is spelled as decltype(Connection::certificateCheck). That returns a lambda which keeps open questions in m_certificateQuestions by host and fingerprint, so every attempt that meets the same certificate waits for one answer. Because the function is private, FetchPool and the server test cannot get it. Their Connection objects are left with an empty certificateCheck, so they probably don't ask the user. I want one check shared by all of them. Anything else would duplicate the question-and-waiting logic and allow two dialogs for the same fingerprint.

I'll give the std::function a name on Connection, CertificateCheckFn, and make Session::certificateCheck() public with that type. FetchPool and the server test each get a CertificateCheckFn member. FetchPool::openConnections copies it into every new Connection. Engine's constructor fills both members from the session. The lambda captures `this`, so the session has to outlive those connections; this needs a look. A test should pin down that a pool connection and a session connection hitting the same unknown fingerprint produce a single question and both wait on it.